Circles, arcs and ellipses from a drawing should look smooth at any picture size. They should not be cut into a fixed number of straight pieces ahead of time, because that shows facets when the picture is large and wastes points when it is small. The primitive list should also hold more points within the same point limit's worth of memory: each point is kept today as two doubles. Drawings placed far from the origin must still land within a pixel of where they belong. Points or arcs with non-finite or absurdly distant values should be left out, and the rest still drawn.

Today the list keeps every point as a full `Point` in `m_points`, and `Ring` hands back a raw pointer and count. It knows only two kinds of shape, `kPath` and `kFill`, so an arc can only reach it as a ring of points. Those points are probably produced by the resolver at a density chosen without knowing the picture's pixel size. The fix is to carry the arc itself through as a new `kArc` shape. The renderer's `ArcPoints` then picks the number of chords from the scaled radius, within `kArcTolerance` of the curve and clamped between `kLeastArcSteps` and `kMostArcSteps`.

I store the arc in the same point array instead of adding a side table, so the existing ring and shape bookkeeping and the point cap all still apply. `AddArc` holds four points: the centre, the major and minor axes as offsets from the origin, and start with sweep packed into the last one. `ArcOf` reads them back. To halve the memory, I change points to `HeldPoint`, a float offset from the first point added. `World` turns one back into a world point, and `Ring` returns a `std::span<const HeldPoint>`. The renderer's `Draw` has to change to match.

The arc's extents cannot come from its four stored values. `ArcRange` checks the ends and every turning point inside the sweep. Several edge cases need care. Non-finite arc values are dropped, and the call reports true unless the list is spent. If the cap is hit partway through an arc, the points and the shape are rolled back. `AddPoint` drops points at least `kFarthestOffset` away from the origin. Tests should cover these:
- the extents of an arc that bulges past both of its ends;
- a full circle;
- a small drawing far from the origin landing within a pixel;
- the rollback when the cap is reached partway through an arc.